The huge-image memory test dereferences the second peak-resident-size reading without checking that it exists. If that reading fails after the first one succeeded, the test hits undefined behaviour instead of failing with a clear message. It should report a clean failure.

In ARefusedHugeImageNeverTouchesItsSize, peakResidentBytes is read once before the refused transfers, and the test skips when it returns nothing. After sending the two APC commands and checking the ENOMEM replies, it calls peakResidentBytes(false) again and dereferences the result inline, inside the EXPECT_LT that checks growth stays under 64u << 20. The first reading is guarded, but the second is not. If the platform can reset or read the peak once but not the second time, the empty optional gets dereferenced, which is undefined behaviour.

I will store the second reading in a local, ASSERT_TRUE on it, and then compare *after - *before against the same bound. ASSERT_TRUE fits here because a missing reading after a successful one is a real failure, not "unsupported here", so GTEST_SKIP would hide it. The bound and the expected ENOMEM replies stay exactly as they are.